The command-line runner has no way to capture the numbers a program prints the way the debugger window's plot reads them. A user running headless, on a CI box for instance, wants those series in a CSV file, via a `--plot-csv FILE` option, while the program runs. The runner also falls short in other ways:

- A program that stops on a fault on the virtual module is not reported as a fault.
- Bytes that lost their echo pass silently.
- A module that goes quiet during a download can keep it waiting for minutes.
- A file that is not a token file floods the log with the same message.

Each of these needs its own clear exit status, and the runner should choose its port and line speed the same way the IDE does.

Today the runner builds its own stack. It has a Debugger, a LinkThread, a SerialPort and, for `--sim`, a VirtualModuleHost whose register format it clamps itself. It maps "COMn" through `DevicePath` and carries the line speed as a bare `speedIndex` integer, with -1 meaning "the file decides". `Transfer` waits up to `kTransferLimitMs` (600000 ms) for the debugger to be idle and the transfer to leave Running. A module that stops answering is therefore only noticed at that limit, or if the port reports itself lost. The exit codes stop at 4 plus 130. A program fault on the virtual module or an echo fault ends as an ordinary success or as a lost link.

The IDE's debug window now presents a DebugSession, which owns the port choice, the virtual module handed in by the front end, and a fault handler. I want the runner on the same session so the two front ends cannot drift apart. Its members become a VirtualModulePort handed to the DebugSession, with `debugger_` as a reference to `session_.Core()`. Open, Reset, StartLink and Close all go through the session. Port selection folds into one `PortOf` that returns a PortChoice:
- `--sim` means the virtual module.
- With no `--port`, the settings decide, as for the IDE.
- Otherwise "COMn" is looked up through the "Ports" section, and any other value is used as a path.

The speed becomes a LineSpeed value, so `--speed` maps to named baud rates and Unset keeps the file's `#DLSPEED` in charge. A log line says which speed is in use and whether it came from `--speed`, the token file or the default.

The fault handler runs on the module's thread, so I store the fault and its address under a mutex and take them afterwards. `Finish` looks at them only when the status is ok or link-lost, since a fault usually surfaces as one of those. It names the fault through `DescribeFault` with the symbol path and returns 5. If there is no fault but `LinkFaults()` is non-zero on an otherwise clean run, it returns 4.

For the transfer, I treat more than `kSilenceLimitMs` since `LastQueryTime()` as a decision in itself, and report it as a failed transfer with a message. A verify finishes with a status read at the next QUERY. After success I therefore still wait for idle, up to `kStatusRetryMs` plus `kAnswerLimitMs`, before running. That constant lives elsewhere and needs a look.

The CSV goes through ConsoleCsvStream so the rows match the plot's reading exactly, rather than a parser of my own here. ConsoleWrite probably runs on the link thread. Write failures therefore set an atomic flag and do not print anything there. I open the file before the port is opened. An unopenable file is an argument problem and returns 2, while a failed write or close returns 6, and only when nothing worse happened. The file is closed only after `session_.Close()` has ended the link thread, so no write races the close. The destructor covers early returns.

A file that is not a token file has an illegal character on every line. So during the load I suppress repeats with a set of messages already shown, held under the view's mutex and cleared at both ends of the load.

Tests should pin down several things:
- the exit status for a faulting program (5);
- an unwritable CSV path (2);
- a silent module during download (1, with its message);
- the CSV header and one row per numeric console line, matching the plot;
- each repeated load message appearing once;
- `--speed` reaching the right baud.